When no match of 3 or more bytes is in hand yet, the match search walks the 3-byte hash chain through collisions before it finds a candidate whose first 3 bytes really equal the current ones. We want it to find that first real candidate faster. The output stream must stay exactly the same as the plain walk's, including for a copy at the distance limit.

Today LongestMatch starts with a do-loop over the 3-byte chain, and it keeps going until it holds a match of at least 3 bytes. That 3-byte hash has a poor spread, so the walk wastes steps on collisions. My plan is a second chain over the same positions, held in tri_prev and tri_head. It is keyed by a 16-bit multiplicative hash of the first three bytes and is filled in the Matcher's insert loop next to the key chains. Once best_len is below kMinMatch, the search walks that chain and takes the newest candidate whose three bytes are equal. It then uses the rank difference to check that the plain walk would have reached that candidate within its budget, so the output stays identical. From that point the normal walk continues.

In this file, Init has to clear tri_head. SlideKeys has to rebase tri_head and also shift and rebase tri_prev, the same way it does for the key links. At the edges, the chain's head must be taken even at q == limit, because the plain walk does the same. A test should place the only copy at kMaxDist - 1, kMaxDist and kMaxDist + 1, alone on its 3-byte chain, and compare the result against the reference stream.